When an archive gets spilled into a temporary file that the plug-in generates, the context keeps that file's path and ArchClose deletes the file by name. A spilled file should instead go away by itself once nothing holds it open. Closing a context should delete nothing by name, and a temporary path supplied by the caller must always survive. The routine that describes the current member has also moved to a new home, and it cannot fail. The tests for ArchClose and for that routine need to follow both points.

Right now TempFileHolder carries an owned char16_t path, allocated by ublGenTempW. tempFileHolderDestroy deletes that file with ublDeleteFileW and frees the path before it deletes the holder. The close test relies on this. It generates a temp file, puts its path into ctx.spill->path, checks that the file exists, closes, and checks that the file is gone. It then checks that a second context, whose holder has no path, leaves a caller's temp file alone. The member description routine, fillMemberFields, is declared in records.h and returns int32_t, even though its comment says it cannot fail. One test wraps the call in EXPECT_EQ(ARCH_OK, ...) for that reason.

The problem with deleting by name is that the plug-in's own file lives under a name for as long as the archive is open. If close never runs, the file is left behind. I want the generated file to have no name from the moment it is created, so that it goes with the engine's descriptor. Once that holds, the holder has nothing to own or delete. A caller's temporary path was never ours anyway.

I could keep the path field and just stop deleting through it. But a field that nothing uses is misleading. I am also not removing the holder, because the context still needs to mark that its archive was spilled. So TempFileHolder becomes an empty struct, and tempFileHolderDestroy only deletes the holder. The records source file then no longer needs steps.h or temp_path.h. The same file gains wipeSecret, and RarState gains lastFailure and passwordHanded. Those are part of the wider cursor and password work and do not touch these tests.

The close test can no longer check that a generated file is deleted, because no path can be handed to the holder. What it should pin down now is the other half. I generate a caller's temp file with ublGenTempW, attach an open archive, and give the context a bare new TempFileHolder. ArchClose should then return ARCH_OK, set ctx.spill to null, and leave the caller's file in place. Afterwards the test deletes and frees that file itself, so nothing lingers between runs. Folding the two old contexts into one also shows that the spill holder is released next to a real open state, not only on an otherwise empty context.

The member description moves into plugin/cursor.h as describeMember and returns void. That matches "cannot fail", and the open and extract code already ignores its result in several places. The test file needs to include plugin/cursor.h. It still needs records.h for RarState and MemberIndex. Each fillMemberFields call becomes describeMember, and the table-driven test loses its EXPECT_EQ around the call. I am renaming the FillMemberFieldsTest suites to DescribeMemberTest, and the file's top comment names describeMember as well.

The describe tests themselves stay the same. The flag table is still checked against ctx.flags, and the method is still 0x35. Sizes at 4 GiB or above still saturate to 0xFFFFFFFF, so a size of 2^32 + 16 never shows as 16. The close test that calls describeMember on ctx.state before closing still expects the descriptive fields to outlive the close, including the method of 0x33 and the unpacked size of 77. It is worth checking that the code deciding when to spill actually creates the file without a name. Otherwise this test would pass while the leftover file remains.